The interactive program should stay on a single thread. Right now the picture resampler may spin up extra worker threads while the GUI runs, and those only help in batch processing. The interactive program should resample single-threaded, with batch use unaffected.

Run() registers the picture types, initialises the common controls and then dispatches on ChooseMode, which is given whether the settings file exists and whether Control is held. Nothing in Run() currently tells the resampler how many threads to use, so it probably falls back to its default, which likely means several threads. In an interactive session that is a single picture at a time, so the extra threads cost more than they return and break the program's one-thread design.

I will include resample.h and call pictrim::SetResampleThreads(1) right after RegisterPictureTypes, before any mode runs, so every path through ChooseMode sees the limit. I set it here at the program entry rather than changing the resampler's default, because batch callers still want several threads. The new setter in the resampler has to exist, and I still need to check how it interacts with any per-call thread count. A test should confirm that resampling after a limit of 1 uses no worker threads and gives the same output as the multithreaded path.